Closing the program nudges the PC's speaker volume down by a point every time. Start-up saves the volume on the 0..100 scale and shutdown sets that number back, and the round trip through that scale loses a step. It also loses any value the scale cannot express and any left/right difference. After a run, the PC's volume should be exactly what it was before start-up, however the ring went. Separately, pressing OK on the ring alert should only silence the ring. Today, after a finished crescendo, it also puts the volume back to the configured one; the speaker should stay where it is.

Right now `Startup` stores `SavedVolume` from `FMixer.Volume()`, and `Shutdown` calls `FMixer.SetVolume(SavedVolume)`. The mixer converts between 0..100 and pulse units (`TPulseMixer::ToPulse`), and reading back truncates. In this test file the fake mixer is set to `ToPulse(70)`, and the existing expectation after shutdown is 68. So one start and stop already costs a point, and repeated runs keep walking the volume down. `StopSound` stops the player and, when `FCrescendoDone` is set, writes the configured volume plus one, at most 100. Whatever the alert's OK calls today, probably `StopSound`, therefore resets a risen crescendo.

Better rounding would not fix this. A pulse value such as 41234 falls between two scale steps, so no 0..100 number reproduces it. Per-channel balance cannot survive a single number either. So I will save the sink's raw channel values at start-up and write exactly those back at shutdown. This needs a raw read and a raw write on the mixer interface, implemented in `TPulseMixer` and in every fake mixer. `Startup` keeps `FSavedRaw`. `Shutdown` restores it when it is non-empty and falls back to `SetVolume(SavedVolume)` when no raw values were read, for example when the mixer is unavailable.

The raw write has to be defensive. It should do nothing when the channel count differs from the sink's current one. It should clamp each value to `PA_VOLUME_MAX` and ignore empty or oversized inputs. For the alert, I will split the stop logic. A new routine stops the player and clears `FPlayingRecord`. `StopSound` calls it and then applies the post-crescendo reset, and OK calls only the new routine. The header comments for `Shutdown` and the new routine need updating. The alert's handler still needs a look so it calls the right routine.

In this test file, the fake mixer gains raw access over `FUnits`, honouring `FAvailable` and accepting exactly one channel. The startup test should check that `FUnits` returns to `ToPulse(70)`, so `Volume()` reads 69 rather than 68. A new test starts from 41234 units, repeats three runs with varying day volumes and crescendo on or off, and sets the track bar before each shutdown. After each run the units must be exactly 41234. Another test rings at 52 with crescendo and stops with OK. The player must stop and the volume must stay unchanged. After a finished crescendo, the volume must stay at 100 with no extra mixer sets.